Two things are wrong with filing records today. First, a record whose entry lists a large DES (as Create and FD can produce, many megabytes) is larger than the read bound, so recovery sets it aside unread. Its files then stay new, and half its entry stays in the log. Second, the Localize clean-up deletes a controller's earlier DAT outside the filing, so an undo cannot put it back. Both must recover like any other filing, and the recovery must still hold only a bounded amount of memory.

Today a record is read whole, up to MAX_FILING_RECORD_BYTES, and anything larger is treated as unreadable and renamed aside. parse_record takes the entry as bytes from the in-memory text. That is fine for file names, but an entry's size is set by the DES it journals, so a large Create or FD exceeds the bound. The disabled test for exactly that case records the failure: the record is set aside, the files stay new, and the log is half-written. Raising the bound would only move the limit and let a record make the recovery hold arbitrary memory. Instead I keep the bound for everything except the entry. The entry now carries its length, and parse_record checks that offset plus length plus the tail equals the file's size. When the entry runs past what was read, only its offset and length are kept, and an entry_bytes source compares it with the log piece by piece using pread. A record without an entry that is larger than what was read is still unreadable, and so is one whose stated length disagrees with its size. The header comment has to describe these cases.

For the clean-up, file_controllers calls std::remove on each earlier DAT. I add record_filing_removal, which keeps and names the earlier file before the unlink, and remove_in_filing around it. A member with zero made files has to become legal, since n may now be 0.

The tests need to cover three things. The large-entry test should be enabled, and recovery should be judged by whether the entry is whole in the log. A truncated copy of that record should be set aside. A kill walk over Localize with the clean-up should show that the DAT comes back on undo.